The "Quenta action1" distance listing can only be driven from a whole stack. It looks up the stack's "cell" contours and its spot model, maps the spots, and only then measures. So there is no way to run the measurement on a cell shape and a set of points chosen directly, and tests have to build whole stacks to check the distances. The measurement should also be callable on any two shapes. When the cell shape is not a contour stack, it should be refused with a clear type error rather than misbehaving.

"Normalize" opens its window through an inline lambda. It should be a named, reachable command like the others.

Today the stack-taking runQuentaAction1 does everything in one body. It finds the "cell" model's contours and skips when they are missing or have zero height. It then resamples them with resample(50, 100) and turns them into a closed TriMesh with a TriMeshQuery over it. It maps the spot model through maps.apply into a VertexStack. Finally it appends one numbered line per spot, carrying the closest-point distance. The geometry is tied to the stack lookup, so nothing can measure a given cell against given points.

I will split it. The stack overload keeps its checks and the spot mapping, then hands the contours and the mapped spots to a new overload taking two Shape<float> references and the QTextEdit. That overload dynamic_casts the cell to CurveStack<float>, because only contours can be resampled into a surface. If the cast fails it throws a TypeError with throwError, naming the method and saying the shape "is not a contour stack". It throws before anything is appended, so a refused call lists nothing. The spots only need iterating, so ConstVertexIterator over any Shape suffices. The line numbering through quentaLines carries on unchanged.

I prefer this over loosening the stack overload's skip messages, because skip reports unusable stacks to the user. Passing a non-contour shape directly is a programming error, so a typed exception fits better. The header needs a forward declaration of the Shape template, and this file needs foundation/typeerror.h.

Separately, "Normalize" gets a runFusion member that opens VDXFusionWindow, replacing the inline lambda. The header is regrouping the commands under public slots so each can be reached by name with invokeMethod. runFusion belongs among them.

Tests should build a contour stack of circles with known radius and spacing. They should check that points beside the wall, on the axis, and above the top cap get roughly the expected distances. The polygon cuts slightly inside the circle, so tolerances are needed. The tests should check that the line numbers continue from the process's last one, and that a non-contour cell throws TypeError and leaves the text empty. A test invoking runFusion by name should see a fusion window open.